The "rules" headers for the leishmaniasis results query and the advanced search are supposed to hold only database-free decisions. Today they also build SQL conditions and carry SQL sort expressions on each grid column. Move all SQL into the query's SQL layer so the rules stay pure and the SQL lives in one place.

Today the leishmaniasis rules header includes PesquisaAvancadoRules.h only to reach SearchFilter. It declares lvcFilter, which turns LvcCriteria into SQL conditions, and each LvcColumn carries a sortBy SQL expression. The advanced search is arranged the same way. Its rules header defines SearchFilter, Criterion and Match, and searchFilter, and gives each AdvancedGridColumn a sortBy. Its form also keeps its own default order string. So SQL text lives in the rules, split away from the code that opens the query. I drop lvcFilter and sortBy from the leishmaniasis header, along with the include that existed only for SearchFilter. Columns keep title and field, and the field becomes the key for sorting.

LeishmanioseSql now supplies lvcFilter and sortExpression(field). open takes the field, and an empty expression means the column doesn't sort. In sortBy, I keep the existing check that m_last is set before sorting. SearchFilter has to move to a shared SQL header, and I still need to check where. The advanced-search tests should pin down that every grid field has a non-empty sort expression, and that column 4 sorts by a.Id_Proprietario. The leishmaniasis side probably needs a matching test.